Gathering files for a create run is slow on large trees. About half the time goes to calling stat on every regular file, even when nothing that stat returns gets used. When the directory entry already gives enough to list a file, the walk should skip the extra stat, without changing which files end up in the list.

Today the gatherer stats every entry it meets and hands the full status to file_sink::found(). For a regular file, the directory entry already carries the type and the inode. The device is known from the directory being walked. A stat adds only the size, the owner and the mode. That information matters in only a few cases. Sinks that show a byte count need the size. The hashing queue needs it only while the status line is showing, so the sink will answer whether it needs sizes, with a default of yes. A one-file-system run needs each file's device. A reader who cannot read everything needs the mode to judge readability, so only a user for whom can_read_any holds qualifies. Runs that pass a list sink are excluded too. I am giving up the alternative of skipping the stat case by case from inside entry(). It would be harder to reason about than a single flag set once in the constructor.

The created_file struct needs a cheap pre-check, mayBe, on the last name and the inode. Entries that could be the list or its temporary file still get a real stat, so they can be told apart and left out. The file_sink contract must document the partial status: type, device and inode only, with a size of -1. Sinks must then tolerate a negative size, which is why the hashing queue adds bytes only when the size is positive. Tests should check that a root create run without a status line gives the same list as before. They should also check that the list file and a leftover temporary file are still excluded, and that byte totals never go negative.